The lookahead planner's random lines draw every aim afresh across the whole half, each time. Even after a random line has beaten the opponent, later choices in the match get no benefit from that. With some seeds this leaves the planner in a stalemate. One example is five random lines against the returner reacting at the ladder's speed, with the planner receiving.

I want an option for gloob_lookahead, `--remember`, that goes after `--random N` and before any `--seeds K`. With it, half of the random aims are drawn near the aims of random lines that already won in the match. The printed tables should say when wins are being remembered, so runs with and without the option can be told apart.

Today the tool takes a plain int of random lines from `--random N`, and `--seeds K` may optionally follow it. The argument parsing checks exact argc values: 3 for `--touches N`, and 3 or 5 for `--random`. The `option` lambda accepts a flag only when the number after it is at least 1. That int goes straight into `playLookaheadMatch` and `playVisibleLookaheadMatch`. `printSeeds` formats it with "%d random lines a choice", and main builds the same phrase again for the other two tables.

The planner side now takes a `ladder::RandomLines` struct, holding a count and a `rememberWins` flag, in place of the int. So this file has to carry that struct everywhere it used to carry the int. I could keep an int plus a separate bool and build the struct only at the call sites. But the struct is already the type the planner signatures ask for, and it default-initialises to zero lines with no remembering. Holding one `RandomLines` in main and passing it to `printSeeds` and the lambdas is simpler, and nothing can get out of step.

The parsing gets worse with exact argc checks. `--random N` can now appear alone, with `--remember`, with `--seeds K`, or with both, which gives argc values of 3, 4, 5 and 6. Listing every combination gets messy quickly. Instead I'll walk forward from index 1 with a cursor.

- First, `--touches` with a positive number, or `--random` with a positive number.
- After `--random`, an optional literal `--remember`.
- Then an optional `--seeds` with a positive number.
- At the end, the cursor must equal argc; if not, print the usage and exit 2.

A `count` helper returns the number after a flag, or 0 when the flag is missing or the number is not positive. Clamping with `std::max(0, atoi(...))` means a negative or non-numeric value reads as absent, which leaves the cursor short and triggers the usage error. That needs `<algorithm>`.

Edge cases:
- No arguments still means touches 1 and zero random lines.
- `--remember` without `--random` stops parsing, so the cursor doesn't reach argc and the usage error is printed.
- `--seeds` placed before `--remember` is rejected the same way, because the order is fixed.
- `--touches` followed by anything else is rejected.
- `--random 0` gives a count of 0. The cursor stays at 1 and the usage error appears, just as the old code rejected it.

The assignment inside the else-if condition sets `randomLines.count` even when it fails. That's harmless, because 0 is the default.

For output, a `described` helper produces "N random lines a choice", adding ", remembering wins" when the flag is set. `printSeeds` switches to "%s" with that text, and the whole-match and seen table titles use it as well, so all three describe runs the same way. The usage string and the header comment both need `--remember` in the grammar, plus a sentence saying that half the aims are drawn near those of random lines that won before.

For tests, the test files need to wrap the existing int in braces at the calls that changed signature. The useful new test fixes a seed where five fresh lines, with the planner receiving against the returner at the model's reaction, stall. It then checks that the same seed with remembering on finishes 5–0. That pins the behavioural claim that remembering breaks the stalemate, and it shows remembering off still stalls with that seed. Argument parsing isn't covered by those tests. I'll check the accepted and rejected forms of the command line by hand.